Keyboard users have no quick way to move between the main window's panes: the channel tree, the news list and the reading pane. We want F6 to step forward and Shift+F6 to step back, as in other three-pane mail and news readers, so the app can be used without a mouse.

Today the main window test checks that each pane's view receives commands, such as Delete in the tree reaching the news view, but nothing walks the panes from the keyboard. Tab is the wrong tool, because it moves through every child widget. I'll add two window-wide shortcuts that call a single MoveFocusToPane(step) on the frame. It builds the stop order each time: tree, then the search bar only while it is visible, then the news list, then the reading pane if one exists. The current stop is the one that is, or contains, the focus widget. If no stop has focus, F6 goes to the first stop and Shift+F6 to the last. The index wraps with modulo. Placeholder panes need a StrongFocus policy so they can be stops before their real views replace them.

In the test, the delete counter is set back to zero at the end of each iteration, so a leftover count does not leak into later checks. Then, with focus on the tree, I press F6 and expect the news list to take focus. I press Shift+F6 and expect the tree back. With the search bar hidden, the list is the next stop after the tree.